There are two definitions of the test helper `plainChannel` for building a channel with no cylinder index: one in this test-support header and one in the sensor/valve flight fixtures. This duplication risks them drifting apart or clashing when both headers are included. There should be one shared definition, and this header should keep offering it to its users.

This header defines `egtChannel` and, right after it, an inline `plainChannel(name, kind, unit)` that returns a `flight::Channel` on `Engine::Only` with cylinder 0 and 0 for the next field. The comment "// plainChannel" beside the sensor_valve_flights.h include I'm about to add says that header provides the same helper. A test that includes both headers would then see two inline definitions of the same function in `varnix::test`, which is a redefinition error within one translation unit. The fix is to drop the local copy and include "sensor_valve_flights.h" so callers here still resolve `plainChannel`.

I keep the copy in sensor_valve_flights.h and not this one, probably because that header is the more specific fixture and owns the sensor/valve channel helpers. I still need to check that sensor_valve_flights.h does not include this header back, since that would make an include cycle. I also need to confirm its signature and field values match: `Engine::Only`, cylinder 0, and the trailing 0. A build of every test target that uses `plainChannel` is the real check. One worth adding is a test that includes both headers.